Preview pictures, whether loaded from a picture file or taken from the clipboard, still go through Qt's QPicture. A picture file cut short is not clearly refused today and may be shown in part. Loading should accept only a complete picture, or any image Qt reads, and throw "Invalid picture" otherwise. The clipboard, the preview and saving should all use one picture type.

Today Form2::loadPictureFile opens the file, peeks four bytes for "QPIC" and closes it. It then reopens by path, through QPicture::load or QImage(path), so the file is read twice. Whether a QPicture built from truncated bytes is rejected is down to Qt's stream parsing, and I doubt it reliably is. The project already has sheet::VectorPicture. Its setData returns a bool and it has its own magic check, so I'll move the preview onto it. Form2::setPicture, naturalTwips, mZoomOri, PictureBox, pictureNaturalSize, renderScaledPicture, the clipboard reader and writer, and savePictureFile all switch from QPicture to it. Places that used drawPicture call play(painter) instead, after a translate where an offset was passed.

In loadPictureFile I read all the bytes once and close the file. If VectorPicture::hasMagic matches, a false from setData becomes "Invalid picture". Otherwise QImage::fromData decodes the same bytes, and the image is painted into the picture as before. Reading once also means the check and the decode always see the same contents. The header comment must now describe the file as the bytes VectorPicture::data() gives. The test can no longer use QPicture::save, so it writes data() to the file. It then checks the loaded size is 320×200. Next it rewrites the file without its last three bytes and expects std::runtime_error. The magenta image fallback stays covered.